Our test helpers can only encode colour JPEGs, so there is no way to build a single-component (greyscale) frame from the usual test pictures. The decoder's tests need greyscale frames so they can check that one-component images decode correctly next to the colour ones.

Right now `EncodeJpeg` sets `input_components = 3` and `in_color_space = JCS_RGB`. It then calls `jpeg_set_defaults`, which for that RGB input gives a three-component stream. I want greyscale output from the same `RgbPicture` without converting the pixels myself. The simplest route is to leave the RGB input description alone and call `jpeg_set_colorspace(&cinfo, JCS_GRAYSCALE)` right after `jpeg_set_defaults`, so libjpeg does the RGB-to-grey conversion. The other route is to build a grey buffer and set `input_components` to 1, but that would fork the scanline loop for no gain. The call has to come after `jpeg_set_defaults`, which would otherwise reset the colour space, and before `jpeg_start_compress`.

I'll move the body into one routine that takes a greyscale flag. `EncodeJpeg` and a new greyscale entry point both become thin wrappers around it, so error handling and output buffering stay in one place. The shared routine is defined after its callers, so the header needs to declare it; that still needs a look. A test should pin down that a greyscale frame decodes with equal R, G and B values that match a reference decode of the same data.